The solar-system setup code no longer builds against the reworked station record and the renamed near-planet texture slots. The station now keeps its position as one vector and counts only its system and local traders. Ships for sale are no longer a stored count. This code must be brought into line with those records. Separately, an orbit period is derived from a parent's radius, and that radius can come from a system file that failed its checks. An absurd, negative or non-numeric radius must give a bounded period rather than an undefined conversion.

Three parts of this file touch the station record. `sl_create_trader` bumps one of three per-station counters according to the group's kind: `system_trade_ships`, `local_trade_ships`, and, for any other kind, `for_sale_ships`. `sl_create_armed_group` builds an incident centre from the station's `x`, `y` and `z`. `sl_jump_to_planet` writes each station's position back from the planet's `station_position`. The new `KZSTT_station` has a `position[3]` vector and `system_traders` and `local_traders` counters. It has no for-sale counter, so all three places have to follow it.

The position changes are mechanical: each component maps to the same index. The counters need one real decision. The station no longer stores how many ships for sale are based there, so a trader of any other kind should simply not touch the station record. I'll drop the fallback branch and leave a short note saying that ships for sale are counted from the ship table on demand. That way nobody adds a counter back. I haven't checked whether any readers of the old `for_sale_ships` field are left elsewhere, and I still need to look.

`sl_jump_to_solar_system` resets every near-planet texture slot to `PL_NONE` by iterating `nptx_near_planets`. That array is now `nptx_near_planet_slot`, with two entries, and its documented empty value is all bits set. The loop only needs the new name. Iterating by reference keeps it independent of the slot count.

The orbit periods are the real bug. `sl_det_planet_orbit` turns a float straight into `uint32_t` in four places. In the moon branches the float comes from the parent's radius, times 4.0 plus multiples of 2.2 for gas giants, or times 8.5 otherwise, then divided by 2.3 or 4.3. If that radius was read from a system file that failed its checks, it can be huge, negative or NaN. Any of those makes the conversion undefined, so the period could be garbage or differ between builds.

I'll route all four conversions through one small saturating helper. It returns 0 for anything not greater than zero, which also catches NaN because the comparison is written negated. It returns `0xFFFFFFFF` from 4294967040.0f upward, the largest float below 2^32. Otherwise it truncates as before. I considered clamping the radius itself, but that would change the geometry `r` for valid but large bodies and would only cover the moon branches. Clamping at the conversion leaves `r` alone and changes nothing for in-range values. The two planet branches use fixed integer radii and can't go out of range today, but I'll apply the helper there too so every period is converted the same way.

Tests should check that ordinary radii give exactly the periods they gave before. They should also check that a negative, NaN or very large parent radius gives 0 or `0xFFFFFFFF` and not an arbitrary value. For stations, creating a system or local trader should raise the matching counter, and other kinds should leave the station unchanged. After a jump to a planet, `position` should match the planet's `station_position`, and a system jump should leave both near-planet slots empty.